Several tests and benchmarks each fill all 14 drying zones field by field, repeating the same block of assignments. The copies can drift apart and are tedious to read. Zone setup should be shared test support, and the fourteen-zone golden test's output must stay unchanged.

Today the FourteenZones golden test sets ZoneCount to MaxZones and then, for each zone, assigns air temperature, length 0.3, both humidities 0, upper and lower heat coefficients of 0.022 and 0.055, and 3 steps. Two benchmarks build the "largest run" (199.9 m zones, MaxStepsPerZone steps, 60 °C) with almost the same loop. I want one support routine that copies every ZoneField column of zone 1 into each zone up to the requested count, then overrides length and step count. A second routine builds the largest run on top of it, so both benchmarks share it. Copying from zone 1 of the default conditions is better than restating constants, because any newly added zone column is carried along automatically.

The catch is that the values copied are whatever DefaultSimulation puts in zone 1. They are no longer the literals the test used to spell out. I still need to confirm that zone 1's humidities are 0 and its heat coefficients are 0.022 and 0.055, and for the benchmarks that its air temperature is 60. The golden test needs no such check for temperature, since it overwrites ZoneAirTemp per zone afterwards. When z is 1 the column copy is a self-assignment, which is harmless. The existing golden bytes are the test: if they still match, the shared setup is equivalent.